When the report designer opens a small format, such as a 50×25 thermal label, the paper appears tiny. It should open fitted to the available width, capped so it is not absurdly magnified. The rulers should stay readable at high zoom. The property panels should not scroll sideways.

Right now the designer dialog opens at whatever zoom the canvas starts with. Nobody calls `ajustaAncho` when the window first appears, so a small label is a speck in a large view. The width is only known once the dialog is actually laid out and shown. The constructor is too early for that, and so is any place before `show`. I'll override `showEvent` and guard it with a `m_mostrada` flag so the fit happens only on the first show. Otherwise every re-show would reset a zoom the user already changed. Before measuring, I activate the layout so the viewport width is real. In `ajustaAncho` I cap the zoom at 4, so a tiny label isn't blown up without limit.

At high zoom the rulers currently number every 10 mm and show the value in cm. That looks sparse and is confusing on a 25 mm label. I'll switch the labels to mm, number every 5 mm when there are at least 9 px per mm, and rotate the vertical ruler's text. The property scroll areas get their horizontal scrollbar turned off.

For tests, I'll expose `pestanas()`. Then the capture test can open the thermal format, check that the zoom is above 2 after it is exposed, switch to the page tab, and save a screenshot.